When the about button is pressed and one field holds bytes that are not valid UTF-8 while another field is a wide string, the label stays empty and shows no version information. The label should show every field joined together even when the fields mix like this.

Today valueChanged appends version, format, platform, extra2 and extra1 to a String as Steinberg Strings. When an 8-bit field meets a wide one, the SDK converts between the two representations. That conversion throws on bytes that are not UTF-8. The catch keeps the label's old text, so nothing leaks out, but the user sees no version line at all. The root cause is joining Strings of mixed width. If I append each field's text8() instead, everything stays on the 8-bit path and no conversion runs. The final setText already takes text.text8() as a UTF8String, so I don't need a wide intermediate anywhere.

I'm keeping the try block, since running out of memory can still throw. I'm also not touching the null and NaN guards. The existing test that expected an empty label now needs to expect the joined line, with the raw \xff byte and "wide" side by side, and still no throw. It also needs a new name and comment that describe the new behaviour.